Tests that hand the test peer a timing option, such as a clock offset or a question delay, check their results against the number written in the test. But MAHJONG_PEER_DELAYS can override those options at run time, and then a test like pingEstimatesTheServerClock fails for no real reason. Tests should be able to ask which value the peer actually got and assert against that, without extra log noise.

Today withDelaysFromEnvironment reads MAHJONG_PEER_DELAYS as comma-separated option=value pairs. For each pair it walks the argument list and replaces the value after a matching option, logging a "mahjong-peer: … instead of …" line through qInfo. The peer starts with the overridden value, but the test still holds its own literal, for example 3600000 for --clock-offset-ms. The assertion then compares against a number the peer never saw. The fix that fits is to reuse the same substitution so the test and the peer cannot disagree. I add a static effectiveValue(arguments, option, fallback) that runs withDelaysFromEnvironment on the arguments, finds the option, and parses the next entry with toLongLong. I considered parsing the environment variable a second time, but that would copy the override logic.

Because the helper calls the substitution again, the qInfo line would appear twice. So withDelaysFromEnvironment gets a tell flag that defaults to true, and effectiveValue passes false. If the option is missing, is the last entry, or its value is not a number, the helper returns the fallback. I declare it in the header and update pingEstimatesTheServerClock to compare against the effective offset. Other tests that wait on a delay probably need the same treatment, which still needs a look. A check worth pinning down is that setting the env override changes the value returned.